The directory documents must contain only invented contact details. Today the test checks emails, web addresses and phone numbers, but nothing stops a real street name from the towns the directory names from appearing, for example after an edit brings back an old address. Any such name slipping back into a document should fail the test.

Right now addressesAndNumbersAreInvented walks every rendered RTF in kDocuments. It matches email and web patterns and asks reservedAddress whether each match is reserved, and it counts matches so the scan is trusted only when seen exceeds 150. Street names fall through all of this. A document could say "Havenkade" or "Canal Road" and still pass, even though those are real streets in the towns the directory mentions. The gap is simply that no check covers street names.

A regex cannot tell an invented street from a real one, so I'll keep a fixed list of the real street names that matter and check every rendered line for a plain substring match, failing with the file name and the street found. Substring matching is the right strictness: a street must never appear, even inside a longer line. Multi-word names like "Am Mainbogen" need the exact spacing, which probably holds once rendered. The loop doesn't touch seen, so the threshold stays as it is.